The recorder start test requires both sources to stop in one exact order, system audio before microphone. Stopping is meant to happen together, so that both sides end at the press. The test should still require starts in turn but accept stops in any order.

Today the test compares log->taken() with a single fixed list: systemAudio.start, microphone.start, systemAudio.stop, microphone.stop. That fixes the start order, which is intended, and also a stop order. Stopping is meant to be a joint act so both sources end at the same moment. Once the stops are issued together, their order in the log is probably no longer fixed, and a strict comparison would fail for no real fault. I'd rather loosen the test than force an arbitrary order back into the recorder.

The new check first asserts exactly four entries, so a missing or doubled call fails before any slicing. The first two must be the two starts in order. The remaining two are sorted and compared with microphone.stop and systemAudio.stop. A short comment records why the starts are ordered and the stops are not. The recorder's stop path still needs a look to confirm it stops both sources together.